When a script deletes an object, the object should leave the world at once: no name finds it, it raises no more events, and it drops out of the scene. Its memory should be freed only at points where no engine operation or script code is still running. That way nothing still at work on it touches freed memory, and deleted objects never linger indefinitely. The game loop has to provide those points.

Today asmMachine::Dispose checks IsInUse by walking the call chain and the builders of each frame. If the object is not in use it is deleted on the spot. Otherwise its names are forgotten and it is parked until nothing is in use. That check only sees script frames. An engine operation that is running (a redraw, say, or an event dispatch walking the scene) can still hold the object, and an object parked while in use stays in the world and can keep firing events. The new rule is that Dispose always withdraws the object and parks it, and memory is released only at safe points. So the run loop in GameAPI::Run has to call asmMachine::ReleaseDeleted wherever nothing is under way. Those places are after OnInit, at the top of each frame, after the event and music handlers but before Redraw, and after OnExit. Releasing before Redraw means the scene never draws an object that was freed during that frame's handlers.

The interpreter also needs care. Each init in Load returns to a safe point. Objects made by a method of a withdrawn object must be withdrawn too. FreeDisposed should clear builders first, so destructors need no search of the list. Tests should check that a deleted object and everything it owns leave at once but die only at ReleaseDeleted once the call has popped. They should also check that a very deep ownership chain is withdrawn and freed without recursion.